When a command handler rejects with text that is not valid UTF-8, such as text read from a damaged file, the page should get the same repaired text it would get for an answer: each bad byte or cut-short sequence becomes U+FFFD. An error text that starts with a double quote must arrive as plain text, not be read as JSON. Command names with lone surrogates, embedded NULs, astral characters or leading quotes must reach the permission gate unchanged and come back unchanged in the refusal message. Any other outcome garbles error reports and misnames commands.

The shell test fixture already has commands that answer, emit and reject. "fail" rejects with a plain ASCII message, and the big front-end test checks that a forged subframe call is refused with "Command echo not allowed by ACL". Nothing checks how a rejection text with ill-formed bytes reaches the page. Nothing checks that an awkward command name survives the trip to the gate and back. Answers are already repaired on the way out. Errors probably take a separate path, so a stray 0xFF or a truncated E2 82 could break the message or reach the page raw. A name is probably carried in a request header or similar text field, and there lone surrogates and NUL cannot live as plain UTF-8. That would explain the header reading being split out of request_headers into a helper that takes any SoupMessageHeaders. I still need to confirm where that helper gets called.

I am pinning this down in the test rather than trusting the path. I add two fixture commands. One rejects with a stray byte and a cut-short sequence. The other rejects with text that begins with a quote, because a sniffing decoder would take it for JSON. The page reports each name and error as JSON text, so lone surrogates stay visible as escapes and are not lost in comparison. I check six names. Two lone high surrogates, a lone low one and a NUL must not be cut or merged. A real emoji pair must stay one character. A leading quote must not confuse parsing. A plugin-style name with a surrogate appended must be refused by the ACL, not matched as plugin:app|version.

The front-end script of this test still needs the matching calls, so the results gain the bad-bytes, quoted and names entries. I assert the number of names first, so a missing entry fails clearly instead of indexing past the end.